The render and synth tests build their scratch directory names from values that come out the same in every run, so two test processes running at once (for example under a parallel test runner) can land in the same temporary directory. Each test process needs its own scratch directory so parallel runs stop interfering.

The song-render test names its directory "song-render-" plus `std::rand()`, and `freshDir` in the synth tests adds gtest's `random_seed()` and `std::rand()`. Nothing seeds `std::rand`, so its first value is the same in every process. `random_seed()` probably stays constant too unless shuffling is on. Two processes therefore build the same path, and one process's `remove_all` or WAV output can clobber the other's. Seeding `rand` would still leave two processes started close together open to a clash. The process id is different for every process running at the same moment, so I use `getpid()` from `<unistd.h>` in both files.

PIDs get reused across runs, so a leftover directory from an old run can be found again. `freshDir` already wipes the directory first, and the render test only creates it and then writes the WAV. One cost: within a single process, two `freshDir` calls with the same name now resolve to one directory, and the second call wipes the first. The callers probably pass distinct names, but I still need to check. There is no new test. The check is that the suites pass when run in parallel.